When a picture in an encrypted artwork archive is read, the program asks for the password in a dialog that runs its own event loop inside the read. While that dialog is open, timers and selection changes keep running, and they can close or reopen the archive, or destroy it along with what its reader holds, underneath the read that is still waiting. The password question should be asked only after the read has returned, once per archive at a time. Answering it should have the picture read again, and cancelling it should skip encrypted entries quietly. Nothing should break if the archive is gone by the time the question is shown or answered.

Right now the Qt prompter's InputQuery builds a QInputDialog on the stack and calls exec(). The archiver calls it from DoOnPassword, in the middle of extracting an entry. exec() spins a nested event loop, and in that loop anything can run: the artwork panes read on every selection and from timers. The openPrompts guard only stops a second question from stacking on top. It does nothing to stop the archive from being closed, reopened or destroyed while the first question is still open. When exec() returns, the read resumes against state that may no longer exist. That is the real cause of the problem, and no amount of extra guarding inside the nested loop fixes it. The fix is to not run a loop inside the read at all.

So the prompter needs a way to say "I'll ask later". The base class gains AskPassword, which by default still calls InputQuery synchronously and maps the result to Given or Declined. The Qt prompter overrides it. On the application thread, it queues the dialog with QTimer::singleShot(0, ...) and returns Later, so the read skips the entry and unwinds first. Off the application thread it defers to the base AskPassword, which calls InputQuery and so keeps the earlier off-thread answer. The archiver keeps a shared token, passwordQuestion_, while the question waits, so that the archive's other encrypted entries are skipped in the meantime. The request holds only a weak reference to that token, so an archive that was closed (ReleaseArchive resets it) or destroyed simply stops wanting the answer.

The dialog itself is shown with show() and ApplicationModal rather than exec(). It stays modal for the user, but nothing on the stack is waiting for it. The answer arrives through the finished signal. There I read textValue() before deleteLater() has taken effect, clear the busy flag, and call request.answered only if request.Wanted() still holds. On the archiver side, PasswordAnswered stores Password and calls PasswordGiven last, because the listener may read again at once and hit the question again if the password was wrong.

The edge cases take some care. A passwordAsked_ flag makes a second request while one is pending return NotNow, which skips that entry this time only and does not mark the archive declined. If the request is no longer wanted by the time the queued callback runs, I reset the flag and show nothing. The box is parented to the main window, so it can die unanswered along with it. A destroyed connection resets the flag in that case, and I disconnect it in the finished handler so the deleteLater there does not fire it redundantly. The queued lambda and the connections use a context QObject owned by the prompter, so destroying the prompter cancels anything still queued. The destructor deletes any open box; passwordBox_ probably needs to be a guarded pointer so this is harmless once the box has deleted itself, and I need to check that in the header.

The header also needs the reply enum, the request struct, the AskPassword declaration, and the PasswordGiven callback. The documentation of ExtractEntryToStream should describe the deferred behaviour. The artwork source in the catalogue has to hook PasswordGiven so the pane re-reads its picture.

The test should pin down the program's path. It writes an encrypted archive with two pictures and reads them as the panes do. With OK, exactly one question appears, it comes after the read has returned, the password is kept, and the given-callback fires once. With Cancel, the reads stay quiet and no further question appears. A Settle helper that pumps events until a condition holds lets the test wait for the deferred dialog without sleeping blindly. A case that closes or destroys the archive while the question waits would be worth adding too.